When a news entry's "id" is a number too large for 32 bits (for example 5.5e85), the news feed selection should still order it numerically and report the chosen id correctly, instead of hitting undefined behaviour during conversion. A regression test should guard this.

The selection test feeds a list of news entries and compares the chosen id, or the parse error text, against an expected string. The id is probably read into a fixed-width integer. A value like 5.5e85 cannot fit in 32 bits, and converting a floating-point value that is out of range to an integer is undefined behaviour in C++. That gives unpredictable ordering and output, and a fuzzer could trip on it. I want such ids compared as numbers, not narrowed, so the huge published entry beats `published(4)`. When it is chosen, its id should print as "5.5e+85", which is the json library's dump form.

Clamping or rejecting large ids is another option, but it would change behaviour for valid JSON numbers. Keeping the numeric value seems more faithful. The reading code and the id-to-string conversion in the selection path still need a look, to confirm they handle doubles and print them the way dump does. The test should pin the chosen id text, and a fuzz seed with the same input should guard the conversion.